When the system clock reads a moment whose start of validity, 60 seconds earlier, falls outside the years 1950 to 9999, certificate generation currently goes ahead with a not-before time that has no valid encoding. Such a certificate should be refused instead, with a user-facing error. The error should state the clock reading, the resulting start of validity and the encodable years, because the clock alone causes it.

Today validityNotBefore only subtracts notBeforeLeadSeconds from now and keeps the nanoseconds. It never checks the resulting year. The end of validity already has a guard in validityEndEncodable and validityEndMessage, tied to firstEncodableYear and lastEncodableYear. The start has no such guard, so a clock at 1950-01-01T00:00:59Z would give a 1949 not-before. I want the same treatment for the start. I'll pull the subtraction into a helper, add a predicate and a message builder beside the end-side ones, and have validityNotBefore raise UserError with that message when the predicate fails. Raising inside validityNotBefore means no caller can skip the check.

The message should print both timestamps as whole-second ISO text with a trailing Z. The encodable-years wording should be shared so the start and end messages stay the same. The header comment on validityNotBefore has to mention the new error. A test should pin both bounds. A clock at 00:01:00 on 1950-01-01 still builds a certificate valid from exactly the first second. One second earlier is refused, with the exact message text.